The top bar lets a user search the tree but offers no way to type or paste a path and jump to it. Keyboard users need that path field to sit in the Tab ring after the find field, to behave like the find field for Ctrl+V, and to be announced as "Path" to screen readers.

Today the form's Tab order runs from the find field to TreeView1, then Memo1, then StatusStrip1. The Ctrl+V handling in eventFilter tests only FindBar1->Field()->hasFocus() to decide whether a paste goes into the field or becomes a whole-document paste. The top bar has only FindBar1 as a text field, so any second text field has to fit into all of these places. I'm adding a PathBar in Panel1, sized to the right of the find bar. It gets linked into setTabOrder between the find field and the tree. The Ctrl+V check moves into a small fieldHasFocus() helper so both fields behave the same, instead of copying the test into two spots.

The tab test's ring must now put PathBar1->Field() second. The step loop uses std::size(ring), so the wrap-round and Shift+Tab back checks cover five stops with no count to change. The accessibility test should expect the new field to have the name "Path" and the EditableText role.